Installing from a file:// depot root fails when a file's name contains characters the URL has to escape, such as a space, "#", "?", "%" or non-ASCII letters. The local path is read raw from the URL, so the escaped form does not match the file on disk. Such files should install like any other.

Today read_local strips "file://" and passes the rest of the URL straight to open(). File paths are probably percent-encoded when they become URLs; the existing PathsAreEscapedInUrls test suggests so. If they are, "Game Data/x.pak" reaches read_local with "%20" in place of the space, and open() looks for a file that does not exist. The fix is to percent-decode the path part before opening it, using the shared decoder in net/url_component rather than a local one. A malformed escape has to end the read with a clear message naming the URL, not open some other path.

The test should pin down the round trip. I'll add a name to kBuild1's files that holds a space, "#", "?", a literal "%20" and "ü". The literal "%20" catches double decoding or missing encoding, because "%20" must come back as itself and not turn into a space. Then I'll check that the installed file has the expected content, not just that the install succeeded.